The serial poller cannot be exercised on its own. It is a QObject that reaches back into the window through a host interface: it writes to the port, switches the watchdog, shows the status and message boxes, and shares a mutable state struct with the decoder. A host callback can shut the link down in the middle of a step, so the code is full of "has it ended yet" re-checks. The protocol logic (start, initialise, watchdog, failure, nested cycles) should be testable as plain input and output, with the same behaviour on the line and the same "Error RS232" report as today.

Today `Poller` holds a `SharedState&` and a `PollerHost&`. `advance()` loops while `LastCommand` is empty and the port is not resetting. It calls `writeToPort` directly and records the letter in the shared state, and `reportFailure` raises the "Error RS232" box itself through a queued `invokeMethod`. Because `watchdogSilent` or `message` can end the link from inside the poller, there is an `m_ended` flag checked after every callback and an `m_advancing` guard against re-entry. None of this can be checked without a fake host, a fake port and an event loop. The awaited reply is also a shared `QString` that the decoder clears behind the poller's back.

I want the poller to take events and return what should happen next as a list of actions. The actions are a write of some bytes, arm or stop the watchdog, a silent tick with its count, report later, no model, and line failed. The poller does no I/O and calls nobody. The link performs the actions in order and tells the poller each write's outcome through `written(ok, held)`, which may bring more actions. This is better than keeping `PollerHost` and mocking it, because the re-entrancy problem goes away. The poller has already updated its state before it returns, so the link alone decides whether it has ended and can stop between actions. `m_ended`, `m_advancing` and `end()` leave the poller. Whether the line is held (reset or hold) becomes an argument rather than a host query.

The state the poller needs becomes its own: an awaited letter instead of `LastCommand`, a seen flag and a wait count instead of `ReplySeen` and `WaitCount`, and a note of which write is pending. "The letter is recorded only after it went out" still has to hold. The init sequence F, 00000000, A is therefore chained through `written`: after F succeeds, F is awaited, and the A of the sequence sets the next step to B. A failure anywhere marks the cycle failing and stops the watchdog. A failed menu initialisation is simply skipped, as before, and its zeros are sent without regard to their outcome.

For the watchdog, a tick with a sign of life only clears the flag. Otherwise the count rises, a silent action goes out, and "A" is written if the port is open. If the port is closed, or the A write fails, the wait is given up unless the line is held, so the next command reports the failure. For failures, `failureDue` yields the line-failed action, and `failureReported` pops the failing cycle and lets the one beneath resume. That keeps the nested Start behaviour. `reset` clears everything, including the pending write.

The link changes with this. `SensorLink` owns the poller and decoder by value, gains a `perform` loop, emits `silentTick`, `status` and `failure` itself, and builds the " Waiting " text from the decoder's partial buffer. `end()` now also disconnects every receiver. `SharedState` and both host interfaces go away, so any other users of them probably need a look. The header gains `silentTicks()` and `cycleDepth()` accessors.

Tests should compare action lists, since `Action` has a defaulted equality. Start without a model gives stop watchdog and no model. Start with a model gives arm watchdog and a write of F, followed by the zeros, A, B, C and D, then B again as each reply is consumed. A failed write gives stop watchdog and report later. A held line emits nothing until `resume`. A silent tick counts up and writes A, and on a closed port it releases the wait. A second Start stacks a cycle whose failure, once reported, hands the line back to the first.